make-update writes every built member as its own file in a members folder under the staging directory, only to read them back when it writes the archive. A dry run still writes all those files, though it only reports sizes and counts. I want the members kept in a single scratch file that leaves nothing named behind, and a dry run that keeps only sizes. The archive and the dry-run report must stay the same.

Run currently creates staging + "/members" with mkdir at mode 0755 and fails with "cannot use the staging folder" if that call fails. BuildMembers gets that path, and WriteArchive later reads the members back from it. The Cleanup guard removes the whole staging tree on exit. The dry-run branch returns 0 after printing the total and the add, patch and removal counts, so before it returns it has already put every member on disk for nothing. I plan to replace the folder with a store object that owns one unnamed scratch file in staging. Once that file is unnamed, there is probably nothing left to clean up if the process dies. I open the store only when it will actually be written to: not in a dry run, and not when args.verify is set, since that path probably never needs member bytes. That second assumption still needs checking against the verify code.

BuildMembers takes a pointer to the store, and WriteArchive takes it by const reference. Both need new signatures. BuildMembers has to cope with a store that was never opened and record only sizes in that case. WriteArchive has to read each member back from its place in the scratch file. A failure in Open now reports the store's own error text instead of the fixed message. precomplete_source stays as a named file in staging. Tests should check three things: the archive comes out byte-identical to what the folder-based code produced, a dry run reports the same total and counts while writing no member data, and staging holds no member files after a run.